When the player closes the game window on Windows, either with the title-bar close box or with Close in the window menu, the process exit code comes from whatever mouse or menu message started the close. Other backends exit with the 0 from a queued WM_CLOSE. Windows should match that behaviour so exit codes are consistent.

Today Win32Window::DefWindowProcA passes every message it gets straight to ::DefWindowProcA. For WM_SYSCOMMAND with SC_CLOSE, the system default handler sends WM_CLOSE synchronously from inside the handling of the mouse click or menu selection. The game's close path then runs nested inside that message. The process ends up finishing with that outer message's values and not with the 0 carried by a plain WM_CLOSE. Other backends deliver close as a queued WM_CLOSE, so Windows is the odd one out.

I intend to intercept SC_CLOSE in DefWindowProcA, post WM_CLOSE to handle_, and return 0, so the close arrives through the normal message queue. The low four bits of wParam are reserved by the system, so I compare wParam & 0xFFF0 against SC_CLOSE. Every other system command still goes to the default handler. Handling WM_CLOSE in the game's own procedure would not help, because the problem is that it is reached synchronously. A test should close the window through the close box and through the window menu and check that the exit code is 0 in both cases.